Searching a folder tree for text is slow. Every plain-text file is read, fully decoded and case-folded before it is searched, even though most files in a large tree contain no hit at all. Decoding and folding a whole file costs far more than scanning its raw bytes. I want files that cannot contain the search text to be rejected cheaply, from their bytes, before any decoding. This must never drop a real hit. Matches through case folding, a no-break space, or look-alike characters such as KELVIN SIGN must still be found, whatever the file's encoding.

Today `makeComparable` folds the text one code unit at a time. ASCII letters are lowered and a no-break space becomes a space. A surrogate pair is folded only when its folding also needs surrogates, and any other BMP unit takes its simple case folding when that fits in one unit. All of this is inline. For a folder search, the document loader reads the whole file and runs `decodeText` on every non-RTF file. Only afterwards does the finder fold and scan the text. That decode-and-fold is where the time goes for the many files that do not match.

I want a screen that looks at the raw bytes first. The needle is made comparable exactly as the finder would make it, and from it I take the longest run of printable ASCII (0x20 up to, but not including, 0x7f). Every occurrence in decoded text contains that run. In UTF-8 and in Windows-1252, such a character is one byte, and a byte below 0x80 is always that character. So the bytes hold the run wherever the decoded text does, apart from letter case. I search for the run with Horspool. When folding, each byte is lowered through ASCII only, and the shift table gives an uppercase letter the same shift as its lowercase form. I considered searching the bytes for the whole needle, but non-ASCII characters have several encodings. I also considered decoding only part of the file, but that gives no guarantee.

The risk is characters beyond ASCII that the finder treats as equal to an ASCII one: KELVIN SIGN folding to k, LONG S to s, and a no-break space counting as a space. To find these without guessing, I pull the per-unit rule out into `comparableUnit`. Then `makeComparable` and the screen share one definition, and the screen can walk every non-surrogate BMP unit from 0x80 to 0xffff. Each unit whose comparable form is an ASCII byte in the run is recorded in UTF-8, and also in Windows-1252 when it encodes there as one byte. If a file holds any of those byte strings, it is passed through to be decoded. Supplementary characters need no such walk. The surrogate-pair path only replaces a pair with another pair, so it never produces ASCII. The refactor keeps `makeComparable` behaving as before: lone surrogate halves are now skipped explicitly, where before their folding left them unchanged.

Some files are never ruled out. These are files with a UTF-16 mark. On Windows they also include files without a UTF-8 mark, because those decode through the system code page, whose bytes from 0x80 up the screen knows nothing about. A needle with no printable ASCII run also screens nothing, so `mayHold` returns true before `indexIn` is ever called. That matters, because `indexIn` reads `m_needle.back()`. Tabs and line breaks end a run, because `withDocumentLineBreaks` may rewrite line breaks and control bytes are not part of the run.

The header gains the class and the loader takes the screen. RTF keeps its own path and is not screened, since its bytes are markup. A non-RTF file that is screened out loads as empty text, so it reports no hits.

Tests should cover several cases. A case-insensitive hit whose bytes are uppercase must pass, and the same bytes must be rejected with matchCase on. A hit that exists only through KELVIN SIGN in UTF-8 must pass, as must a no-break space written as UTF-8 and as byte 0xA0. A needle that is entirely non-ASCII must let every file through. A UTF-16 file containing the text must pass. Finally, an ordinary file that lacks the run must be rejected, though on Windows that case needs a UTF-8 mark.